Restoring a backup archive today accepts any ZIP at all. An archive that holds none of the books' tables still "restores" and drops stray files into the data folder. Duplicate names, control characters in names, a file sharing its name with a folder, and entries packed with a method we cannot decompress are not caught before unpacking starts. The size limit is a ratio against the archive's own size, so it says nothing about whether the data folder's disk can hold the result. Nothing is flushed to disk either.

Restore should refuse archives that are not Ledgrove books, and it should also accept books zipped inside a single top folder. It should size its unpack limit by the free space on the target disk and report a disk that is running out of room clearly. Backups should get a real compression level and be able to archive a caller-chosen list of files.

Right now extractArchive opens the ZIP with ZIP_CHECKCONS. It sets a limit of qMin(maxTotalBytes, qMax(ratioFloor, archiveSize * maxRatio)) and checks each entry name with entryNameProblem. Folder entries are skipped. Every other entry is unpacked to target.filePath(name). There is no notion of what a backup ought to contain, so a ZIP of unrelated files is welcomed. The ratio limit has no link to the disk the files land on, so a modest archive can still fill the data folder's disk partway through, and the user learns this from a raw write error. The writer, for its part, always compresses at libzip's default level (passing 0) and always walks the entire folder.

For the size cap, I'm switching from the ratio to the target's free space. maxTotalBytes keeps its meaning when it is non-negative, so tests can still pin an exact cap. A negative value means "work it out": unpackCap(freeSpace) holds back a margin of 16 MiB or 5% of the free space, whichever is larger, and never exceeds 4 GiB. When the free space is unknown (negative), I return the 4 GiB ceiling and let the write itself report a full disk. The too-big message now names the disk, and the pre-check and the streaming check share one tooBig lambda so their wording cannot drift apart.

Before anything is written, I also check what the archive actually is. booksRoot requires both Accounts.nx1 and CheckRegister.nx1 to sit at the top. Failing that, every entry must share a single first folder X/ that holds both tables, which covers a folder zipped as itself. Otherwise the archive is refused, and the message lists which tables are missing at the top level. On extraction the root prefix is stripped, and the relative path goes into written, because callers deal in paths relative to the data folder.

Name checks get stricter. Control characters below 0x20 are rejected. Names are keyed with the trailing slash dropped and tracked in seen and folders. A name that occurs twice is refused, unless it is a folder entry that is already known as a folder. After the loop, any file whose name is also the parent folder of another entry is refused, since the two cannot sit side by side on disk. Entries whose comp_method libzip cannot decompress are refused up front rather than failing halfway through. A negative declared size counts as too big. I'm dropping ZIP_CHECKCONS. It refuses some archives that are merely sloppy, and my own per-entry checks plus the length-mismatch check during streaming already cover what matters.

While writing, each chunk first asks FileSystem::writeFaultFor so that an injected or predicted fault surfaces with its proper reason. After each file I flush and fsync, reporting errno through FileSystem::systemReason, so a restore that claims success really is on disk. On the backup side, writeArchive gains an overload that takes an explicit file list and a compression level; the old signature sorts the folder's files and delegates to it. archiveCompressionLevel returns 6. The writer also checks writeFaultFor per file against the archive path, which lets the file-size-limit fault report "File too large".

Tests need to cover several things. A foreign ZIP without the tables must be refused. Books nested in one folder must restore. A duplicate name and a file/folder name clash must each be refused. The unpackCap bounds need checks at unknown free space, at a small disk where the cap is zero, and at the ceiling. Padding beyond the free space must stop with the new message. The existing foreign-archive test changes to append extras onto a real backup.